The planner has a single test that walks a new user's whole day in seven chained steps: schedule, Quick Pick, strength log, drag and resize, day log, copy and paste, delete. When an early step breaks, every later step fails with it or never runs, so the report does not show what is actually wrong. Each later step's expected keys, times and row counts also depend on what the earlier steps happened to create. Each behaviour should be its own test that builds only the day it needs, so that a failure names the behaviour that broke.

Right now `NewUserSchedulesMovesLogsCopiesPastesAndDeletes` inserts the Leg Day workout, installs the strength-log hook, signs in and picks `Day` once. Then it runs through the steps, each one asserting against state left by the ones before. The Appt button makes the Dentist with Key 1. The Quick Pick double-click at 2:30 PM makes another appointment. Because of that, the strength workout lands on Key 3. The drag and resize assertions look for Key 3 at 14:00–15:30. The paste step expects three rows with keys 4, 5 and 6, and the Leg Day copied at 14:00–15:30. Every number downstream is a product of the whole chain.

To split it, I want a fixture derived from `PlannerTest` that holds the shared setup. `openDay()` does the workout insert, the strength-log install, the sign-in and picking `Day`, and returns the planner. `scheduleDentist()` wraps the Appt-button dialog and its message. `addLegDayAtOne()` selects tab 2, clicks the 1:00 PM slot and presses `cmdAddWorkout`. `bar()` finds a day-view appointment by its text. `dragOnGrid()` does the press, a small first move, the move to the target and the release. Both the move and the resize use that same sequence. `strengthOpened` and the ISO date `d` become members. I keep the fixture in an anonymous namespace so it stays local to this file.

Each test then composes only what it needs. This is better than keeping one test with more granular messages, because an independent test survives the failure of an unrelated step. The cost is that the expected keys change and must be worked out per test. The strength-tab test schedules the Dentist first, so Leg Day becomes Key 2 at 13:00, with two `Daily_Weights` rows under '2', and the calorie balance still reads 320. The drag test skips the Dentist, so the bar's execute parameters become "Strength\t1", and the calendar and sets are checked under Key 1. For the resize I pull the lower edge by half the pixel height of an hour rather than recomputing timeY(15:30) minus timeY(15:00). That probably assumes the grid's time scale is linear.

The copy/paste test builds the Dentist plus Leg Day, so the pasted day has two rows with keys 3 and 4. Leg Day is now copied unmoved, at 13:00–14:00 with Cals 320, and two sets sit at 13:00 on the other day. The source day still has two rows, and the day view shows two. The target day is declared locally as `Day.addDays(2)`. The delete test can no longer rely on a paste made earlier, so it copies and pastes for itself. It asserts the pasted day has two rows before deleting, so a broken paste shows up as a setup failure and not as a misleading delete failure. Afterwards the original day must still have its two calendar rows and two sets.

The Quick Pick and day-log tests mostly keep their existing bodies. Quick Pick still schedules the Dentist first, because the check it makes around the 2:30 PM slot may depend on an existing entry. The day-log test needs no appointments at all, so it only opens the day.

What the tests should pin down overall: the Appt button's 9:00–9:30 row and its picture on the calendar; Quick Pick's row at 14:30; the strength log opening once with `NewEntry` cleared; the calendar row and the sets moving and stretching together; the note being stored under its day; the pasted rows getting fresh keys while the source keeps its own; and delete removing only the target day's entries and sets.